When an option is given to a command that doesn't take it, such as `veltctl set COM3 1 threshold 2 --level`, the error only says that `set` does not take it. It should name the command or commands the option belongs to. That way a user who put the option on the wrong command can see where it goes.

Today `ParseArgs` finds that the option is not in the spec's `flags` or `valueOptions`. It then prints "veltctl: <command> does not take <option> (see veltctl <command> --help)" and returns `nullopt`. That is correct but unhelpful, because the user has usually mixed up commands. I want the message to name the owner instead. I'll work out the owners by walking `Commands()` and collecting every command whose flags or value options contain the name. I could hard-code an option-to-command map, but it would drift from the specs, and the spec table is already the one source of truth.

With one owner the message reads "<option> goes with <cmd>". With two it reads "goes with A and B". In every other case, including no owner, I keep the old message. `ports` gets its own line, since its only option is `--check`.

The `set` refusal cases in the Commission test should pin this down. `--level` should report "goes with status" and `--seconds` should report "goes with watch". `-o` may belong to more than one command, so the test matches only "-o goes with". Each case should still exit with status 2, and its last field should stay 0, as in the existing cases.